When the server fails to start listening, the message says too little. It should name the address it tried, host:port with an IPv6 host in brackets, and give the system's reason. A bad TLS certificate or a bad trusted-proxy network should each get a message of its own. Operators need this to tell a port already in use from a bad config.

Today HttpServer::bind takes a Service and a std::string& out-parameter and returns a null unique_ptr on failure. The helpers under it lose the cause before bind can report it. listen_on returns -1 whether getaddrinfo or a bind failed, and load_tls returns nullptr. I'll make bind return Result<std::unique_ptr<HttpServer>> and mark it [[nodiscard]], so callers can't drop the failure. listen_on then returns Result<UniqueFd> with a message like "cannot listen on host:port: " plus gai_strerror or the last errno. load_tls gets its own messages, and the trusted-proxy CIDR parsing reports "not a network: " with the entry.

The shared FdCloser goes away in favour of the model's UniqueFd, and the getaddrinfo list is freed through a unique_ptr. I start the failure code at EADDRNOTAVAIL so an empty address list still gives a reason. main and the TestService helper switch to bound.message() and std::move(bound).value(). A test should pin down that binding a port already in use gives an error naming the address, and that a bad proxy CIDR is reported as such.